The file logger's tests only check that a new record is appended to a day file the test itself created. In practice the player runs as another user and may already own the day's log file, so the logger, often running as the administrator, has to keep appending to that file rather than give up on it. A day file with a second hard link, however, must be left untouched. Both cases need coverage, like the matching cases for the database and common directories, so the logger's rule about which existing files it appends to stays fixed.

Today appendsToExistingDayFile creates a fixed "existing" directory under the log root and writes "earlier line" into 20250911.log. It then runs a FileLogger set up for that directory and checks that the new record follows the old line. The file always belongs to the running user and always has a single link. That leaves the two cases I care about untested: a file owned by someone else, and a file with a second hard link.

I am turning the test into a data-driven one with three columns: an owner uid (-1 for "leave it as created"), whether to add a second link, and the lines expected afterwards. The "own file" row keeps the old expectation. In the "another user's file" row I chmod the file to 0600 and chown it to 1000:1000. The expectation there is still that the record gets appended, because a single-link file owned by the player is the player's own to share. In the "file with a second link" row I hard-link the day file from a name beside its directory under m_root. The expected content is just "earlier line", so the logger must leave it alone. I could have written separate test functions, but one table keeps the setup shared and puts the three outcomes next to each other.

Chown only works for the administrator, so that row skips when geteuid() is not 0. Every row needs its own directory so the runs don't share a file. I build the name from the owner and a "-linked" suffix, and pass the same name to setup. Mode 0600 makes sure that appending doesn't rely on other users having write access. chmod needs sys/stat.h, while chown and link already come from unistd.h.

The test pins down that ownership by another user alone is no reason to refuse, and that a link count above one is. Whether the logger actually behaves that way in both directions still needs a look in its open path. The other tests in this change (the database permission repair and the common-directory pass) take the same stance on another user's objects, so the rules should line up.